With a batch of many small files, every progress report and every finished file rebuilds the whole status list, so long batches spend their time redrawing. Reports that arrive together should be drawn once, and the list must still end up correct when a batch ends.

Today batchProgress and fileDone update the entry and then call renderList directly. renderList rebuilds the document for the whole list, so a batch of hundreds of files pays for a full redraw on every report. I want to coalesce these calls. A renderSoon helper sets a renderPending_ flag and posts a single zero-delay QTimer::singleShot, so any reports already waiting in the event loop cost only one redraw. renderList clears the flag itself. That way a direct call made before the timer fires turns the queued callback into a no-op. batchEnded also flushes a pending render, so the final statuses never wait on a timer. I am not using a fixed-interval throttle, because it would add latency and a second timer to manage. The progress bar still updates right away through setProgress.

The catch is in the tests. bakeShowsProgress reads the text document straight after calling batchProgress, but the redraw is now deferred. So that check on block 3 has to become QTRY_COMPARE, which spins the event loop until the posted render runs. The status and progress-bar assertions stay synchronous because they do not depend on the render. Other tests that read the document right after a report probably need the same treatment, and I still need to check them.